When a view asks for an item in a domain that the opened Qtx data set does not contain at all, the user gets "Encountered empty selection list!". That message is misleading. Nothing was left unselected: the file simply has no time, frequency, slowness, azimuth or semblance-map items. The message should name the data set and the kind of item it lacks, so the user knows the file is the problem and not their selection.

Right now `Choose` runs the file dialog and collects `dialog.SelectedItems(domain)` for the time-to-azimuth tabs or the semblance map. Any time that list comes back empty, it shows the same generic empty-selection box and returns false. Two situations end up with that one message. In the first, the user marked nothing, or marked an item on another tab, which doesn't belong to this view. In the second, the tab has no items at all. I'll tell them apart by checking `dialog.Items(domain).empty()` when the selection is empty. The missing-kind case gets its own stop box. It gives `file.m_path` and a readable domain name from a small switch over the tab constants. Anything else, including `kTabSemblanceMap`, falls to "semblance map". Checking items before the selection keeps the old message for the real no-selection case.

Tests should cover two cases. A file with no items of the requested domain should get the new text, naming the path and kind. A file with items but no selection should still get the empty-selection message. Both should return false.